Receiving from the handset has two problems. Settings written before encryption existed have no "popsecurity" entry, and with them the receive still logs in with the password unencrypted and never tells the user. Instead it should stop and ask the user to choose tls, stls or "popsecurity=none".

A mail over the client's size bounds fails every receive at the same place and holds back every mail after it. It should be passed over once, recorded as received, and the user told in one message.

The merged schedule should also be kept before the mail ids are recorded.

ReceiveFromPhone copies the settings onto the TPop3Client and stops as NotConfigured only when the host or user id is empty or the security name is unknown. An empty popsecurity gets past that check, and the client then logs in in plain text as before. I set pop.PlainLoginAllowed to true only when the user wrote "none". I also add a separate check for an empty PopSecurity that shows kPopSecurityMissingText and returns NotConfigured before anything connects. The empty value probably counts as a known security, because the earlier check lets it through. A distinct message is better than the generic "set up receiving" text, because these users did configure things: they just have to make a choice they never faced before. The pop tests that need plain login must now set PlainLoginAllowed themselves.

For the too-large mail, TErrorWatch marks a failure and passes every report to the saved OnError handler. Judge turns any failure into TStep::Failed, and the fresh-mail loop breaks without recording that mail's id. The next receive then lists the same id as new, fails on it again, and never reaches the mails after it. I add a TooLarge step. Judge returns it when the watch saw a failure and pop_.ReplyTooLarge() says that was the cause. Otherwise it returns Failed as before.

In the uidl path, a TooLarge step adds the mail's listing entry to both known and recorded and sets handled_any, so uidl.ini is written. It shows kTooLargePassedText on the status panel and ends the receive as Failed, since the connection is gone. The client's own error text and my explanation should arrive in one error box, not two. For that, the watch gets HoldTooLarge(): once it is armed, a too-large report is kept in Held() instead of being forwarded. I then pass MailTextToUtf8(watch.Held()) joined by "\r\n" with kTooLargePassedText to ShowError. I arm it only just before the fresh loop. In the "nouidl" loop there is no id list to record the mail in, so there a TooLarge step is treated like Failed and the client's report goes through unchanged.

ReceiveIntoSchedule gets a keepMerged callback. It is called with the merge result inside the merge lambda, which runs before the ids are recorded. If saving the schedule throws, uidl.ini stays untouched and the mails are fetched again next time. That repeat is harmless because the merge takes each item once. I update the comment to say so. Callers of ReceiveIntoSchedule still need a look, to pass the function that saves the schedule.

The header comments need the same updates: the NotConfigured description, the note that the password goes out unencrypted only with "popsecurity=none", and a description of how a too-large mail is handled. The two new texts also belong there.

Tests should pin down several things. The missing-settings loop should cover an empty PopSecurity and expect kPopSecurityMissingText with nothing connected and no status history. A two-mail server with MaxReplySize below the first mail's size should give a Failed receive, a uidl.ini of "big\r\n", exactly one error box holding kReplyTooLongText, "\r\n" and kTooLargePassedText, and no saved file. A second receive should then fetch only the other mail, end Done with a count of one, and append its id.